A receiver model that has no built-in header template cannot have its settings or defaults packed for upload. PackFlashData simply fails, even when the user has just downloaded or imported a packed block from that very receiver, and that block carries a usable model header. Uploading edited settings back to such a receiver, or exporting them, should work by reusing the header of the block that was taken in, as long as it belongs to the current SystemID.

Today PutComponent fills packedFlash and calls PackFlashData or PackDefaultsData with only the SystemID and the image. Inside, HeaderTemplateOf(systemId) yields nothing for an unknown model, so packing fails with "PackFlashData failed to pack the flash block". The packing functions now take an extra ModelHeader pointer and resolve it through HeaderForPacking. The workspace keeps the header of the last packed block it took in, together with its SystemID. Workspace_OwnModelHeader returns that header only when its SystemID matches the workspace's current one, and nullptr otherwise. So in the upload path I just fetch that pointer once and pass it to both pack calls. Passing nullptr keeps the old template-only behaviour.

ExportPacked needs the same two-call update. The kept header is dropped again once neither Flash nor Defaults is present. Tests should check three things. A dump keeps the header only for the model it names. A damaged header is not kept. Packing for SystemID 456 round-trips exactly when the kept header is supplied.